The test helper code uses a brace and line layout that differs from the rest of the codebase. Namespace braces sit on their own lines, and single-line `if` statements keep their body on the same line. The helpers should follow the project's shared formatting style, so the code reads the same everywhere and formatter runs produce no stray churn. Behaviour must not change.

In this search-session helper, `namespace SearchSession` opens its brace on the next line. The `add` template writes `if (!ok) qFatal(...)` on one line. The timer lambda in `show` packs three guarded statements onto single lines: the return when there is no active modal window, the call to `drive`, and the `close` on a visible window. The companion test file has the same habits and more. It has an anonymous namespace and a class with braces on their own lines, a long `openRecordset` call, and an `insertRow` initializer wrapped one field per line. All of this clashes with the style the project is converging on, which is probably enforced by a formatter configuration.

I'm only reformatting. The namespace brace moves onto the `namespace` line, and each `if` body goes on its own indented line, still without braces. No logic changes. The order of checks in the lambda stays the same, and so do the `qFatal` message, the timer setup and the invoke arguments. No new test is needed. The existing tests that use `add` and `show` should pass unchanged, which shows nothing but whitespace moved.